Hooking up a window's control events to their handlers takes a lot of lambda boilerplate today. Each module wraps every handler in a closure that captures the form and wraps the connection in a Track call. Closing a window only works properly for the main window, because that class alone keeps and cuts its connections. Any form should be able to wire its events as a plain table of event and handler pairs. Those connections should be cut when the window closes, so no event reaches a closed window.

Right now frmMain owns the connection bookkeeping. It has a connections_ vector, a tracked_live_ count, and Track, which prunes disconnected entries once the vector reaches 2 * tracked_live_ + 64. Detach calls MarkClosed, disconnects everything and hides the window. Every caller has to build its own lambda that captures the form, as in ConnectNavigationEvents with its on_click helper and frmMain::ConnectEvents with its Connect template. None of that is specific to the main window. Other forms would have to copy it, and Form's protected MarkClosed exists only so frmMain can reach alive_. So I am moving connections_, tracked_live_, Track and Detach into Form. Detach resets alive_ directly, which means MarkClosed can go.

On top of that goes a Connect that takes an initializer_list of rows from a new event_row header. Each row knows how to connect itself to a Form. A row can be a signal with a free handler taking the derived form, a signal with a member function, or a control collection plus a member-pointer to its event, as with imgToolBar and &ImageButton::Click. Handlers that ignore trailing signal arguments, such as Unload bound to a Click that carries an int, probably need the row to drop those extra arguments. EventRow::Track forwards to Form::Track so the row type stays independent. A test should pin down three things: Detach disconnects every tracked connection and expires Alive(), the pruning still keeps the vector bounded when favorites lists are rebuilt, and a row built from a control collection connects every element.